The test helpers can build bitmaps and digests, but they have no way to run a program to completion and inspect what it did. Tests that exercise a command-line tool need that: its exit status plus its standard output and standard error, kept apart. A test should get all three back in one call, without a shell in the way and without the child ever waiting on input, so it can assert on each of them directly.

The helper file has bitmap builders such as MakeRedRectangleBmp, a Digest function, and file utilities like TempDir and ReadFileBytes, but nothing that starts a process. I am adding RunCommand, declared in the header next to a CommandResult struct with status, out and err. I am using posix_spawn rather than system() so the argument vector goes straight to the program with no shell quoting, and the exit status is not mixed up with shell behaviour. Because I call posix_spawn and not posix_spawnp, argv[0] has to be a path; there is no PATH search. Stdin is opened on /dev/null so a child that reads input ends at once instead of hanging. Stdout and stderr go to files inside a fresh TempDir rather than to pipes. With files I do not have to read both streams at the same time to stop a chatty child from blocking on a full pipe.

Status stays -1 if the spawn fails or if the child does not exit normally, for example when a signal kills it. That matches the header comment. If the spawn fails, the output files are probably never created, so I still need to check how ReadFileBytes handles a missing file. waitpid is not retried on EINTR, which is acceptable for tests. Tests should pin down that a chosen exit code comes back, that stdout and stderr arrive separately and intact, and that a child reading stdin gets end-of-file.